Each menu command runs its pixel routines with only the workspace module, so one run has no shared per-run state. The plane load and the effect the command runs should both see the same single invocation context. That lets the whole command run, load included, be treated as one call.

Right now RunMenuRoutine calls LoadPlanes with ws.m and the two pictures. It then builds a CommandContext from ws and ws.values and hands it to the catalogue entry's run function. Nothing ties the load to the routine that follows. The routines elsewhere are moving to take a CallContext, either as the second argument after Module1 or, for RotateImage, as the first. That means each run needs one context made up front and passed down. I start it once with ws.StartCall() before LoadPlanes, pass it to LoadPlanes, and store it in CommandContext as call, so that entries like RunMixImages, RunInsertShape and SlideImage can read c.call.

Calling StartCall separately inside each routine would split one menu run into several calls. That is why the context belongs in CommandContext and not inside each routine. The Effects reset of Pic4 and the missing-entry or null-run path stay as they are; in that path LoadPlanes still gets the context. A test should check that the load and the entry share one call.